When an archive is opened, the directory package is unpacked whole into memory. The size it announces is trusted. A damaged or hostile record can claim a huge directory and force a large allocation. Such records should be refused up front, before anything is allocated, because no real installer's directory comes close to that size.

In OpenArchiveTrusted, the packed directory is mapped, wrapped in a CMFile view and passed to UnpackPackage. That call produces a buffer holding the whole unpacked directory. Its size comes from the package head, read at kPackageMagicSize, and nothing bounds it first. I want to reject a declared size above a fixed ceiling, kMaxDirectorySize, which lives with the other archive constants. A real directory needs only a few dozen bytes per entry, so 16 MiB leaves a lot of room.

I could put the check inside UnpackPackage. But that is the general packer, and other callers probably need larger records, so the limit belongs here with the directory. I read the declared size only when packed_size is at least kPackageHeadSize. A shorter record is left to UnpackPackage, which presumably rejects it. The new check needs ReadLe32 from byte_order.h. An over-limit record returns kErrFileInvalid, the same code as any other damaged package, so the tool's error message should mention the size limit. Tests should pin that a declared size just past the limit is refused without unpacking, and that a size exactly at the limit still goes through to UnpackPackage.